The Qt drawing window can only keep and replay text, straight lines, rectangles and single pixels. When a command draws a smooth curve or a filled, semi-transparent area, the window has no proper way to show it, and that drawing is lost when the window is resized or the picture is exported or printed. These shapes should be drawn smoothly on screen and survive resize, export and printing like everything else. The embedding application also needs a way to be notified each time the canvas presents its picture, so it can react while a long command is still running.

Today QtCanvas keeps its own private list of Operation structs. Each one has a kind (text, line, rectangle or pixel), four integer coordinates, a string, a pen and a colour. Alongside the list sit record_width_ and record_height_. ReplayOnto copies the list, works out scale factors from the recorded size to the target's size, rounds every coordinate with lround, and calls the matching Canvas method on the target, saving and restoring the target's pen and text colour around the replay. The canvas interface now offers polylines with a Stroke and filled polygons with a colour and opacity, both taking floating-point points. The Operation struct has nowhere to put either.

The obvious fix, and the one the struct invites, is two more enum values plus a points vector and a stroke field. I would rather not do that. RecordingCanvas and the SVG document code keep their own near-identical lists and replay loops, so every new shape would have to be taught to each of them separately. A shared DrawingRecord holding DrawingItem values would give me one place that knows how to scale and replay every kind. QtCanvas would then build an item per call and hand it to Record, and ReplayOnto would shrink to copying the record and calling ReplayScaled on it, or plain Replay when no size was ever set. The copy still matters, because replaying onto this same canvas must not read the record while drawing into it. Whether the shared replay restores the target's pen and text colour afterwards, as the current loop does, still needs a look.

The implicit "empty list and zero width" check that decides when to capture the size goes away. I'll replace it with an explicit record_sized_ flag. Clear sets the size from the widget and Metrics() and marks the record sized. Record sizes it on the first item if that has not happened yet. pictureSize returns an empty QSize while the record is unsized, instead of a meaningless size. hasPicture, resizeEvent and Restore all ask record_.empty() instead of the old list. The Recording snapshot carries the record, the flag and the redrawer.

The new shapes are painted with QPainter and antialiasing, which is the point of having them. A polyline offsets each point by half a pixel so that integer positions fall on pixel centres, the same grid the rasterised lines use. A filled polygon has no pen, a brush from the colour and opacity, and odd-even fill. Empty polylines are ignored, and so are polygons with fewer than three points. Both checks come before recording, so degenerate calls never enter the record. Both shapes set drawn_since_clear_ and call update() like the other drawing calls.

Present gains an optional handler, called after the repaint and before events are processed, so the host sees each frame as it is meant to be seen. The header needs setPresentHandler, the new overrides, the include for the record type, and record_ initialised to a 1×1 record with default metrics.

Tests should check several things. A polyline and a polygon drawn on a following-size canvas must come back after a resize and replay onto another canvas with scaled coordinates. Empty or too-short point lists must leave hasPicture false. pictureSize must be empty before anything is sized. Restore must bring back the recorded size flag. The present handler must fire once per Present.